Merging a wide record into an object still files each new member's key in the object's hash table one at a time on the calling thread. With thousands of new keys and a table too large for the caches, this becomes a sequential step in a merge that is otherwise being spread across threads. I want a large batch of new keys filed across several threads. Every key must still be found afterwards, including when a table already holds entries, when probes run into crowded stretches, and when probes wrap round the table's end.

Today `MemberIndex::insert` files one entry: it builds the slot with `slotOf` and hands it to `fileSlot`, which probes linearly under the mask from the hash's home slot to the first empty one. The look-ups in `mergeWideInto` are moving onto several threads through `forChunks`. The appends that follow, though, would still file one key after another. Growth already splits the old slots among threads in `kSlotsAChunk` pieces, so I want the same for a batch of new entries.

Putting locks or compare-and-swap on every slot would cost atomics on each probe step and make the layout depend on timing. Instead I cut the table into one stretch of slots per chunk. Each chunk scans all the hashes, but it files only the entries whose home slot lies in its stretch, and it probes only inside that stretch. No two threads ever write the same slot. An entry whose probe would run past its stretch's end, including one that would wrap round the table, is collected, and the collected entries are then filed through `fileSlot` in order. Every slot a probe passes is filled before the entry at its end, so linear-probe look-ups, which stop at an empty slot, still reach it. Slots that are already occupied are skipped, because a non-zero slot counts as taken. Batches small enough for one chunk (about `kEntriesAChunk`, 512) go straight through `fileSlot`. The table must already have room, at most half full afterwards, so `ValueMap::appendAllAbsent` grows it first. It also files just the members made so far if constructing one throws.

The test should build a cluster that wraps the table's end and another that runs over a split. It should file some entries one by one and then file the rest in two batches. It should then check that `hashes` matches the input and that `find` returns every entry.